A truncated or damaged explosion.dat can crash the game instead of stopping it with the usual "Error loading file: explosion.dat" message. The library's loader trusts the file, and the type check only runs after loading. A cut-off file should fail cleanly, the same way a missing one does.

Right now LoadExplosionData calls load_datafile directly. It exits on nullptr, then checks that the first FrameCount objects are DAT_BITMAP, unloading and exiting if not. That post-load check comes too late. The library's loader reads whatever the file claims, so a file cut off partway can crash inside load_datafile before my check ever runs. The player and enemy ship loaders repeat the same pattern, and so does the font load, which has no type check at all.

I'm replacing all of them with the shared LoadDatafile helper. It first walks the file, reading the magic number, the object count, each object's properties and the chunk sizes (packed ones stored negative), and confirms the file is complete. Only then does it hand the file to load_datafile, and afterwards it still checks the types. Each caller keeps its own message name and count; player.dat asks for FrameCount + 1 because of the shadow. A test should cover a truncated file, a file with too few objects, a wrong object type, and a good file.